The quiz window tests fake what their modal windows return. When the statistics window or the item list opens, the tests unload it at once and write the result straight into globals such as Response and ListRecord, as if the user had answered. So nothing checks that clicking "&Start Again" or "&Ok", or picking an entry and confirming, actually produces those results. These tests should answer each modal window the way a user would, through its own buttons and list, so that a regression in those windows shows up as a failing quiz test.

Today each quiz test installs a hook with Form::SetModalHook. The hook calls shown.Unload() on whatever window comes up. Some tests then assign Response = reply, or compute ListRecord from the chosen index after the unload. The quiz code reads the globals it expects, but the StatForm and ListForm that should have set them never ran their own logic. The reply test even set Response for every modal window, not just the statistics one. The result is that these tests check the quiz's reaction to a result, not the path that produces it.

I will switch to the ModalAnswers helper from WhenShown.h, which the answer, collision, shape and every-window tests are moving to as well. As I read it, it runs the test's body on the window once it is shown and closes the window by its close box if the body leaves it open. A body with nothing to do therefore becomes a bare ModalAnswers, replacing the hook that only unloaded. I prefer this to keeping the hook and setting globals more carefully: only clicking the real controls proves that the statistics buttons map to the replies the quiz tests for, and that the list writes back the record chosen.

For the statistics window I will add a small StartAgainOrOk helper. It clicks Action[0], "&Start Again", when the reply is 6, and Action[1], "&Ok", otherwise. The reply tests then only react to a StatForm. Any other window they meet falls to the close box rather than receiving a Response it never set. I still need to confirm that no other modal window in those flows relied on that stray Response. The AnswerForm test no longer unloads. It lets the answer window close by its close box, and I should check that this leaves ChosenAnswer recorded as before.

The item-list test needs the most thought. The body casts to ListForm and looks in Llist[0] for the row whose ItemData matches the wanted record. It clicks that entry and then clicks Action[0]. When chosen is negative it just returns, so the window closes by its close box with nothing picked, which should leave ListRecord at 0 as the old code forced. The "outside" case used to delete a picture's head row so that the series would not hold it. But now the list reads the records itself, and a picture without a head row probably no longer appears in the list to be picked at all. So I will store that picture after Click(form.Action[3]) has given the window its series. The list holds it and the series does not. Since the lambda captures outside by reference, it sees the value assigned before the menu is chosen.

Other test files change along the same lines: the shape test picks from its list, the collision test clicks Start Again, the answer test closes by the close box and drops its extra show() call. The includes for ListBox.h and ListForm.h are needed here for Llist, ItemData and ClickEntry.

The tests should keep pinning what they already count. There should be exactly one picker per menu choice, with ListType 0 and ListEdit off, and one statistics window per session end. The quiz's behaviour after Start Again or Ok must match the reply. Picking the outside record must exercise the path where the series lacks the chosen picture, and cancelling the list must leave the quiz unchanged.